A fork taken while another thread is loading the CUDA libraries for a GPU probe or context creation can leave the child believing CUDA is usable, even though the libraries' constructors may already have started CUDA. Such a child should refuse CUDA cleanly instead of misbehaving. The probe path also needs to be covered.

Today a file-local Starting guard bumps g_starting only around the device-count call and around cublasCreate. Its succeeded() sets g_started. The child handler marks CUDA unusable if either counter says CUDA was started or being started. But open_first for the runtime and cuBLAS runs before any guard, and library constructors can start CUDA right then. So a fork during loading slips through. The probe in the other file also loads the runtime and counts devices while holding its own lock. A child forked then may believe CUDA is still untouched and even take the probe lock again.

I'll rename the guard MayStart, with started() in place of succeeded(). I'll declare it in this header so the probe code can wrap its whole stretch, loading included, whenever a probe would actually run. In CudaContext::create the guard moves up to the first line after usable_here(), and probe_gpu gets one too. Nesting is fine, because g_starting is a count. A test should fork while a held probe thread is inside the library load and expect the "forked" error in the child.